The guided (novice) battle levels show no tutorial overlays. When a guided level starts, or the player taps "next" in one, the battle manager only notes that a hint should appear; the UI manager draws nothing. Level 2 likewise gets no arrow or sweeping hand over the unit whose turn it is. The UI manager should build each guide step's overlays for levels 1–3, take the level-2 pointers away exactly once, and ignore codes that belong to no step. In PvP, the waiting player should be told that the other side is acting. Without this, first-time players get no guidance.

Today the UI manager's class offers the top bar, gauge, reload, auto-attack and PvP controls, and each of those just records its call. Nothing in it knows about guide overlays. On the battle side, `startBattle` skips result 300, and for any other result in a novice level it only records "showNoviceHint" with the result. When the map's index is 1 it records "buildLevel2Nodes". `onNextTimeClicked` does the same after moving a result of 202 to 203. So the guided levels run their steps with no hand, arrow or box on screen. I'll route both call sites to real UI entry points and give the UI manager the code that builds the overlays.

The code passed in packs the level into the hundreds and the step into the units. I want one dispatcher, `NoviceLevelMag(code)`, that does nothing for codes it doesn't know and fans out to one builder per step (`createNovice1`…`createNovice3_2`). The alternative is to have the battle manager pick builders itself. That would spread the guide layout across two classes, so I'm not doing it. The overlays need fixed tags so later steps and `close2_4` can find and remove them. The hand, pointer and arrow are on the map, and the boxes and level-1 arrow are UI nodes. I'll keep these tags as public enum values starting at 31000, away from other tags. Since the hand and arrow sit on the unit whose turn it is, I also need a private `actingUnit()` lookup next to `currentUnit()`.

There are two pieces of state. The level-1 hand bobs, and I'll hold that as an int offset kept within 0–70 in steps of 2. The level-2 arrow and hand must be removed only once, even if `setlevelAction2` runs again, so a `guideArrowDone` flag guards that. Both get const getters so tests can read them without poking at scene nodes. The PvP waiting banner (`showPvPWatTip`, `colsePvPWatTip`) stays a recorded stub for now, like the other controls in this class.

Tests should pin down a few things. Unknown codes create no nodes. Each valid code puts its tagged overlays on the right parent. `setlevelAction2` flips `guideArrowDone` once and a second call is harmless. The bob offset never leaves 0–70 and only moves in steps of 2.